The 64-bit layout static_assert near the node overhead constants wraps its condition awkwardly: the continuation lines align under an inner parenthesis and split the conjunction mid-expression. This doesn't match the project's formatter output and makes the check harder to read. Reformat it without changing behavior.

The static_assert checks that on 64-bit targets sizeof(NodeHeader) is 112, kNodeExtra is 48 and sizeof(MemChunk) is 48. Right now the condition breaks after kNodeExtra == 48 and aligns the remainder under the opening parenthesis of the grouped conjunction. That is not how the formatter would lay it out, and it scatters the three size checks over two lines. The real problem is only layout. The logic is correct and must stay exactly as it is.

I'll break after the `||` and put the whole parenthesized group of the three equalities on one indented continuation line. That keeps the pointer-size guard separate from the layout facts it protects. The message string and the neighbouring alignment assert stay untouched. No other code needs changing, and there is no behavior to test. The only check needed is that the file still compiles and the formatter leaves the expression alone.